When the program's home folder is copied to another disk and the old one is removed, the remembered video wallpaper still points to the old location. Restoring it then fails with "gone", even though the same downloaded file now sits in the library's downloads folder. The video wallpaper should be found at its copy in the current library, and remembered there from then on, so that it plays again. Also, a remembered video that is cut short should not be restored as if it were playable.

Today `checkFile` probes the remembered path. The `video` and `undetermined` outcomes both fall through to `playable`, and a missing file reads as gone. Nothing in this file knows about the library, so a home copied elsewhere loses its wallpaper. I want a function, `pathInLibrary`, that takes the remembered path and the current downloads folder and returns the library's copy when that is the right file to use. The restore code in the manager calls it on the worker and checks whichever path it gets.

The match has to be narrow so I never redirect a file the person picked themselves. The remembered path must be absolute. Its parent folder's name must equal the downloads folder's name. Its file name must be one the program gives downloads, which `DownloadAddress::isDownloadFileName` decides. I return nothing when the downloads folder is empty, or when the constructed path equals the remembered one. I also return nothing when both folders canonicalize to the same place, since that is the same folder spelled another way (a link, for instance) and nothing needs rewriting. Finally the candidate must be an existing regular file.

For the `video` outcome I add a `cutShort` state, decided by `DownloadedMedia::reachesItsEnd`, and `describe` gets text for it. The manager maps it to a lost-video reason and rewrites the memory when a library copy is used. A test should copy a home with a real clip in it, remove the old home, and check that the wallpaper is remembered at its new path and plays.